The check that refuses a bad number box before a refresh (text that isn't a number, or a value outside its allowed range) only works with the diagnosis window's state. Other windows that read number boxes need the same refusal, with the same wording and the same title. Make the check usable by any window's boxes. The diagnosis refresh must keep refusing exactly what it refuses today, with the same messages.

Today the diagnosis header declares its own limit record (box, name, lo, hi, unit) and `check_diag_boxes`, which takes a `DiagnosisState` plus a pointer and count. It walks the limits in order and skips a box whose trimmed text is empty, since empty still counts as 0. Text that fails `num_parse` or is not finite gets "…不是数字，请重新输入。". A value below `lo` or above `hi` gets the range message, with the unit joined by a space only when it is non-empty. It returns the first failure with its box. Nothing in that logic needs the diagnosis state beyond `Text1`, but the signature ties it to it, so any other window would have to copy it.

I'll move the limit record, the check and the refusal title into a common header. The check takes the box texts and a limit array rather than the whole state and a raw pointer/count. The diagnosis table keeps its 15 entries under the shared type. The refresh call passes `st.Text1` and the table. The diagnosis source drops the function and its trim include. `kBoxRefusedTitle` must still resolve at the call site. Tests should pin the exact message texts, the returned box, first-failure order, blank skipping, and that `lo` and `hi` themselves are accepted.